On the Corvid, loading a stacked word into a pair other than HL goes through HL, so whatever HL holds is pushed first. That push moves the word one step further from SP. A local that was just within the one-byte offset can then fall out of reach, and the emitted offset is wrong. Such loads must address the word correctly at the depth the offset is emitted at.

Today the HL flush happens inside EmitLoadRegister, when the kind is kStack and the register isn't HL. By then LoadValueToRegister has already set move.mode from AddressingModeOfValue, at the stack depth before the push. The push adds a word between SP and the local. A local near the top of the one-byte reach, like the n0 to n2 slots at SP+250 to +254 in the operator tests, is then judged reachable when it no longer is. I move the flush up into LoadValueToRegister: when the mode is kStack and CurrentPair(move.registers) isn't HL, I call FlushPrimaryRegisterHolding(Reg::HL) and then recompute the mode. The recomputed mode may not be kStack any more, and that is intended, because the later paths then handle the farther word.

EmitLoadRegister loses its own flush, and the instructions test that expected two "flush if in 9" events from it goes too. The operator tests should put words at SP+250, +252 and +254 and read them into DE, both at the base depth and with one extra char local (localsOneFurther), so the values they produce pin down the boundary.